Every test that fetches a journaled request through onlyRequest or expectSent has to guard the result against null before using it. Those guards are repeated across many test files, and sometimes a test just skips its checks instead. The helpers should hand back something usable even when they fail, so tests can dereference the result directly.

Right now onlyRequest and expectSent return null, after recording a test failure, when the journal does not hold exactly one request of the tag. Because of that, each caller either adds ASSERT_TRUE(request) before dereferencing or wraps the work in an `if (auto r = ...)`. The wrapped form in the replication test is worse than a guard. When there is no request, the filter-path check is silently skipped, and the only failure reported is the one the helper already recorded. In the search-restore fixture, a ternary does the same job so it can compute `inner`.

I am changing the contract so the helpers return an empty message instead of null when they fail, while still recording the failure. The header comment will describe this, and expectSent's comment will point to onlyRequest's behaviour. Callers can then dereference the result directly. A missing request produces the helper's failure plus ordinary field-check failures, not a crash. I will remove every ASSERT_TRUE guard and every null-conditional. The helper definitions still need a look to make sure every failure path builds the empty message. That includes the case where a request of the tag cannot be decoded. A test should pin down that a journal with zero or two matching requests gives a non-null result and a failure.